The loop in smoothAndDecimateInto that picks the kept outputs from each block's real parts is on a hot path, and it recomputes an index with an integer division for every output. It should do less work per output and give exactly the same results.

Right now, for each block I round the first candidate up to a multiple of l and step i by l up to lastIndex. Each step divides (u - 1 + (i - firstIndex)) by stride to find the real part, scales it into kept, and counts. take is called only when count is nonzero. The division per element is the cost I want gone. Consecutive kept outputs are l apart, so their real parts are l / stride apart. That holds only if stride divides l, which I believe the setup guarantees, but I still need to confirm it. With that, I can compute count up front as (lastIndex - i) / l + 1, find the base pointer once, and read at a fixed spacing. I add a separate contiguous loop for the common apart == 1 case so it vectorises easily.

An empty block now hits an early continue when i > lastIndex, which matches the old behaviour of skipping take when count was zero. The start passed to take is still i / l. A test should compare the outputs with a straightforward reference over several l, u and stride combinations. It should cover apart both equal to 1 and greater than 1, blocks that start before index 0, and blocks clipped at n - 1.